The contact sheet of built-in themes shows at most four scenes per theme. Themes now carry more scenes than that, with several photo layouts, a title and panning single photos, so every scene past the fourth is left off. Anyone checking the themes by eye cannot see them all. The sheet should show every scene of every theme: one row per theme and one column per scene, as wide as the theme with the most scenes needs. The cells should also be somewhat smaller, so that a wide sheet stays a manageable size.

Right now writeContactSheet fixes the sheet's width at kColumns, four columns of 400 by 225 pixels. Inside the row loop it opens each theme's template.xml, parses it, and stops drawing scenes once column reaches kColumns. Any scene after the fourth is silently dropped. Four was enough when every built-in theme had about that many scenes. The reworked themes have more, so the fixed limit now hides real content.

The column count has to be known before the QImage is created, and the image is created before the row loop. So I will parse every theme's template first, keep the results in a list indexed like themes, and take the maximum scene count as the number of columns, starting from 1. The drawing loop then reuses the parsed description for its row and no longer parses anything itself. I considered a fixed larger column count, but that would break again whenever the themes grow, and it would leave empty space when they shrink. Parsing twice would also work but wastes effort. A theme whose file fails to open gets a null entry, which adds nothing to the width and is skipped when drawing, just as the current continue skips it. I still need to check what TemplateParser::parse returns on malformed XML; if it can return null, the null check covers it too. With no column cap left, the scene loop draws every scene. I am shrinking the cells to 320 by 180, which keeps 16:9, so the wider sheet does not get huge.

A test should check that the sheet's width equals the largest scene count times the cell width, and that its height is one row per theme.